Tiled fills (images and paths set to tile) look wrong where tiles meet or share a pixel. Where neighbours lie a pixel or more apart, each tile is drawn onto the target in turn, so adjacent tiles blend by where their antialiased edges happen to fall. That leaves faint seams between tiles that should join cleanly, and the result shifts as the view scrolls. A tiled fill should show the lattice's exact coverage: tiles that meet leave no seam, tiles that share a pixel blend by the area each covers, and scrolling does not change what shows.

Today DrawTiles works in two regimes. Where neighbouring tiles lie a pixel apart or more, it calls Draw with this canvas and each (I, J) that ShownTiles names, so the target composites tile after tile. Where they lie nearer, it draws a block of tiles into a small bitmap whose pixels are the target's own, a whole number of them long, and fills what shows from that block repeated, plus the tiles at the lattice's ends. Both regimes reproduce drawing every tile one by one, and that is the cause of the fault. Two antialiased edges meeting on a pixel each leave partial alpha, and compositing one over the other never sums to full cover. The seam's strength depends on the sub-pixel phase, so it changes with scroll.

I want DrawTiles to always draw into a cell whose pixel edges fall on the tiles' edges, so that adjacent tiles meet cleanly. I then average down by powers of two until a pixel is about the target's own, and fill what shows with the last cell repeated at the lattice's exact period. A repeated bitmap with a non-integer period needs a fill that takes a matrix, and DrawBitmap cannot supply one. Its result also depends on the canvas's interpolation and HighSpeed. So I am adding a pure virtual FillPattern(ARect, Pattern, PatternMatrix) to the canvas. Its resampling is fixed whatever the canvas's interpolation. A pattern reduced along the target's axes gives each pixel the mean of what it covers. Otherwise it is resampled bilinearly, exactly where its pixels land on whole target pixels. FillMasked's mask is documented as resampled the same way, so bitmap-brush tiles match. I rule out keeping the block for sub-pixel spacing only and tightening the one-by-one path, because one-by-one compositing is the thing that cannot give coverage.

Several edge cases follow from this. Where tiles reach past their pitch, the first and last tiles differ from the rest, since nothing lies before the first. Those are drawn as they are, not from the repeated cell. A lattice of one tile has nothing to blend, so it goes straight onto this canvas. Tiles that overlap more neighbours than a cell bears still fall back to ShownTiles on this canvas, which keeps the work bounded by the pixels shown. A stroke thinner than a target pixel would be averaged away in the coarser cells, so I keep it a pixel wide on this canvas. The bitmap-brush rule stays the same: coverage goes into the cells, the brush paints through FillMasked, and fills of all tiles come before strokes.

In the header, the DrawTiles comment is rewritten around cells and exact coverage, and FillMasked's comment points at FillPattern's resampling. The tiling implementation's header comment and constants change to match. Every canvas backend has to implement FillPattern. The GDI+ canvas gets a declaration, and other backends, plus the recording and test canvases, probably need it too. Otherwise the code will not compile against the pure virtual.

Some existing image-shape tests expect one DrawBitmap or FillPath per tile in order, such as the 10x10 image tiled over 100x40 and the path tiles with stroke inset. Those no longer describe what is drawn, so they go. The tile-counting canvas's comment now speaks of cells rather than repeated blocks.

New tests should pin down the following. Two abutting opaque tiles leave no partial-alpha seam. The rendered pixels of a lattice are the same when the origin shifts by a fraction of a pixel, up to the period. A single tile is drawn directly on the target. Work stays bounded for very fine or very large lattices. A sub-pixel stroke still shows. FillPattern averages on reduction and is bilinear otherwise, regardless of the canvas's interpolation setting.